A new price breakdown view is coming, both in the window and as a command-line explanation. It names each choice box, for example "抗氧化：电金手指/有铅喷锡 +30 ￥". Today the window's twelve choice-box captions (板材, 厚度/mm, 板层, 抗氧化, 孔工艺, 字符图层, 字符油墨, 阻焊油墨, 线宽/线距/mm, 孔径/孔盘/mm, 板外形, 订制批次) exist only as literals inside the control layout. Any other place that names a box has to copy them, and a copy could drift from what the user sees. The window should look exactly the same as now, and every place that names a box should use the same caption the window shows.

The layout table kControls holds every control's kind, geometry and text. The caption labels for the choice boxes carry their Chinese text as u"" literals. Their last field ties each label to its box: ctl::Material, ctl::Thickness, ctl::Layers and so on through ctl::OrderType. The layout is the only place those captions exist. The engine's surcharge tables and the texts header already name the choice values, such as text::kLeadedHasl and text::kLine0p2. They do not name the boxes themselves.

The breakdown and alternatives lists need a human label for each box. So does the JSON explanation, which writes each box's label next to its key. The safest way to keep those labels the same as the window is for both to read one definition. I am adding the twelve captions to the shared texts header as inline constexpr QStringView constants, next to the other user-facing strings. The layout will then refer to text::kLabel… instead of repeating the literals. The header already uses QStringView for such texts, and kControls already stores u"" literals in that field, so swapping a literal for a constant should need no change to ControlSpec. I will confirm it still compiles as constexpr. I could instead look the label up from the layout table at runtime by matching the last field. That would tie the command-line code to the window's geometry table, which it has no reason to know about.

I am moving only the twelve choice-box captions. The dimension labels (板面长/mm, 板面宽/mm, CNC长/mm and the rest) and the button texts stay as literals. Nothing else names them yet, and I would rather not widen the change. Every string has to be copied exactly, including the "/mm" suffixes and the slashes in 线宽/线距/mm and 孔径/孔盘/mm. A mismatch would change what the window shows. Geometry, order and the associated control ids stay as they are. The layout file also needs to include the texts header.

For tests, the existing window tests that find or check labels should keep passing unchanged, since the strings are the same. The new breakdown test exercises the shared caption: it expects "抗氧化：…" in the alternatives list and "抗氧化（电金手指/有铅喷锡）" in the breakdown. That shows the box name in the breakdown is the same text the window shows. A small check that each label in kControls equals its text::kLabel constant would also guard against drift, if the layout table is reachable from tests.